When a DOS program run under the terminal host only prints a message through DOS console output and then ends, nothing appears. One example is the shell saying it cannot find the editor. The host takes over the terminal with curses as soon as it opens, and it drops console output. The message is lost and the user sees a screen flash and nothing else. The terminal should only be taken over once the program actually uses its text screen or waits for a key. Until then, console output should go to the terminal as ordinary text, so short messages stay readable.

Right now `TerminalHost::Open` does everything at once. It checks that stdin and stdout are a terminal and sets the locale. It saves the termios state, installs the signal handlers and calls `newterm`, then sets up raw mode, colours, extended keys and the cursor, and clears the screen. `ConsoleOut` ignores its bytes and returns true. So a program that writes one line with a DOS print call and exits gets the alternate screen, maybe a final `Draw`, then `Restore`, and its line is never seen. The cause is that the screen is taken up front, before we know whether the program wants one at all.

I want to split `Open` in two. `Open` still decides whether the terminal is usable, because the caller relies on getting null plus an error message rather than failing halfway through a run. I can check that cheaply with `setupterm` on `STDOUT_FILENO` and free it again with `del_curterm(cur_term)`. That keeps the "cannot use this terminal (TERM=...)" message at open time without touching the screen. Everything from saving termios onward moves into a private `Start`, which also sets a new `started_` flag. `active_` means curses has the terminal right now. `started_` means the screen was shown once and stays taken until the end. I need both, because `active_` presumably drops when a child program is given the terminal, and dropping it must not bring back raw console output or a second `Start`.

The trigger for taking the screen is the first write to the text screen or the first wait for a key. For waiting, `Idle` is the natural hook, so it calls `ShowScreen` right after `CheckSignals`. For drawing, I'd rather not hook into video writes. `DrawIfDue` already runs on the frame interval, so when the screen is not yet active and not started, it checks whether the text screen snapshot is all default `TextCell`s. If it is still untouched, nothing happens. Otherwise it shows the screen. This may take the screen one frame late, but it avoids a new hook. `ShowScreen` can fail if `newterm` fails despite `setupterm` succeeding. In that case there is no caller to hand an error to, so I print to stderr with the program name and end the run with `pc::ProgramExit{kExitNoTerminal}`, a new exit code of 8. On success it draws at once.

`ConsoleOut` writes the CP437 bytes through the existing console writer while `started_` is false, and drops them afterwards as before. `ProgramEnding` must only `Draw` when active, since with no screen there is nothing to draw into, and then it restores as usual. `Restore` has to cope with never having started. That still needs a look, but the termios save and the signal handlers now only happen in `Start`, so probably there is little to undo.

One edge case is a program that prints to the console and then writes the screen. The printed text stays in the main terminal buffer and the screen then goes to the alternate one, which seems right. Another is a program that clears the screen to default cells and then waits. The snapshot check misses it, but `Idle` catches it. There is also the path where `ShowScreen` fails inside `Idle`: the throw has to unwind cleanly, and `Restore` must not touch curses state that was never set up.

The header comment on console output and on `Open` needs rewording to match. For tests, the text demo gets a `--console` mode that prints one line containing a non-ASCII CP437 character through `PrintDollarString` and returns. A tmux test should check four things: the exit code is 0, the captured pane contains the line with the character correctly converted, the alternate screen is off, and the terminal modes after the run equal those before. The existing tmux tests cover the path where the screen is drawn.